Buttons built from the twip layouts often show captions cut off, such as "P&ar.Conexão" or "Detalhes <<". The widths were drawn for a different system font, and the current font is wider than the space left on the face. Every caption should show in full, at a smaller size where it has to, without changing any layout.

Right now `botao` makes a plain QPushButton, named and placed at the rectangle converted from twips. The style then takes its button margin and frame width from each side. On a narrow button that leaves less room than the caption needs in the current font, so the text gets clipped. I can't widen the buttons, because the geometry has to match the drawing. So I'll put a QPushButton subclass in the header. Doing that means including QPushButton there in place of the forward declaration. The subclass works out the caption font with the '&' mnemonic markers removed. It keeps the normal font if the caption fits the style's free width. If not, it tries SemiCondensed, then Condensed, then drops the size by half a point at a time down to 6pt. When it shrinks, it paints the bevel with no text and draws the caption into the face inset by only 3px. The style margins would otherwise eat a big share of a narrow button.

A font with no point size (pixel-sized) gets left alone. `botao` still returns QPushButton*, so existing callers keep compiling. A test should cover a few captions: the ones that must shrink do, and the ones that fit keep their font. In every case the caption should fit within width − 6 and the font should stay at or above 6pt. The test should also render each button once.